The help text runs its option sections together: "DATs:", "Search options:" and "Output:" start right after the previous section's last line, so the list is hard to scan. It also names only "--help", not the short "-h" form. Separate each section with a blank line and list "-h, --help".

The usage string lists its option groups back to back. Only the headings mark where one group ends and the next begins, because the last description line of "File options:", "DATs:" and "Search options:" runs straight into the next heading. I put one empty line before each of those three headings and leave the option lines as they are. The help entry names only "--help". I change it to "-h, --help", padded so the description still starts in the same column as every other entry. The parsing code probably already treats "-h" as help, but I need to check that before the text promises it.

The CLI test should require "\n  -h, --help " in the output. It should also require that each of "File options:", "DATs:", "Search options:" and "Output:" is preceded by a blank line and followed by a newline. That means "File options:" needs to be checked for an existing blank line before it as well.